The prompt service for message boxes and file pickers lives under the project dialogs and is reached as a singleton via DialogPrompts::instance(). Yet the light table, output dialogs, hotspot editor and settings all depend on it. It should become a shared, foundation-level facility that any widget can use without reaching into the project dialogs. User-facing behaviour must stay the same.

Today the light table's addFiles and reportUnreadable warnings, the output dialogs' skin and preloader pickers, the hotspot editor's ask and warn helpers, and the settings language notice all include dialogs/project/dialogprompts.h. They all call DialogPrompts::instance(). That makes the output and hotspot code depend on the project dialog folder for something generic. I want the facility in foundation/widgets as appprompts.h, reached through a free accessor, appPrompts(). The accessor hides how the object is held. I could keep the singleton class and only move the header, but then every caller keeps spelling out instance(). An accessor is shorter and leaves room to swap in a test double later.

The message calls keep their exact arguments: parent, icon, title, text, buttons and default button, and the openFileName and openFileNames calls keep parent, title, folder and filter. So titles such as "Add Images" and "Light Table" and the return values checked against QMessageBox::Yes stay as they are. Every caller has to move over in the same step, and any remaining includes of the old header still need a search. A test should check that appPrompts() can be replaced by a stub, so that the light table's skipped-file warning can be asserted without a real dialog.